The test sources have drifted from the project's formatting rules. Many lines run past the column limit, long string concatenations and streamed failure messages are wrapped by hand in ways the formatter would not choose, and brace lists and one-line if/else bodies are laid out inconsistently. As a result, any format check fails and the next person to run the formatter picks up unrelated whitespace churn in their change. The test files should be brought into line with the formatter's output, with no change to what any test checks or prints.

Right now the realms tests (and several sibling test files) are laid out by hand. The special-event heading is declared with its first literal on the same line as the `=`, and the continuation is aligned under it. Some `EXPECT_NE` and `EXPECT_TRUE` lines run well past the line limit with their `<<` chains glued on the end. The realm table entries start `{valley_search, 9,` on one line. The `firsts` array bin-packs two or three strings per line. The long dryad `starts_with` expectation wraps its concatenation wherever the author felt like it. None of this is wrong as C++, but none of it is what the formatter produces.

The problem is consistency, not behaviour. Because the files do not match the formatter, a format check probably flags them, and anyone who formats a file they touch ends up with a diff full of unrelated reflows. The fix is to run the project's formatter over the affected test files and accept its output, so that formatted and committed source agree from here on.

I prefer letting the tool decide everything over hand-editing toward the limit or fencing the awkward blocks with format-off markers. Hand edits would just drift again. Format-off regions would leave islands the tool ignores, and widening the limit would change the rule for the whole project to suit a few test tables. Accepting the tool's choices means some results look a little odd. A `<<` chain gets split so that `<< screen;` sits alone under the previous operator. The `firsts` array goes to one string per line once it no longer fits packed. Initializers like `{valley_search, 9, ...}` put each member on its own line because the nested list breaks. I'll take those over a second, informal style.

The main risk is that reformatting changes meaning. Adjacent string literals are concatenated by the compiler, so moving a break between two literals is harmless. But I have to check that no literal is itself split or altered, and that every `+` still joins the same operands in the same order. That matters most in the `fit` string, the nap table rows, and the long dryad expectation, where `"\r\n"` sequences sit right at the edges. Trailing comments such as the `// 2^40` note in the masters test only get realigned. The `ansi` helper's one-line `if`/`else` bodies get split onto separate lines. Since those are single statements, the control flow stays exactly the same.

The same pass has to cover the other test files that drift the same way: the masters tests, the combat tests' `menu` helper and `shows` expectations, and the ANSI file helper with its escape-sequence map. Doing them together keeps the check clean in one step, instead of leaving some files formatted and others not. Whether any non-test sources also need the pass is something I still need to look at.

As for verification, there is no new behaviour to pin down with a new test. The existing suite should build and pass unchanged, which shows that no expected string or rolled value moved. Running the formatter in check mode over these files afterwards should report nothing. A quick review of the whitespace-insensitive difference should also come back empty, which confirms the change is layout only.